When Tessio's display library fails to start, the startup notice only says the library cannot be loaded. It does not say why. Was the file missing, did the system refuse to load it, or is the entry point absent? The notice should give that reason so a user or support person can fix the installation.

Today TessioLibrary::symbol tries the library beside the program and then the installed one. It ignores SharedLibrary::load's bool and returns a bare pointer. DDSopen_sys then collapses every failure into an empty optional. The cause is lost at two levels. SharedLibrary::load throws away the system's error, and symbol cannot tell "not loaded" from "no such export". So load should return a FileOutcome carrying the path and the system's reason. On Linux that means stripping the leading path from dlerror's text, because the problem already names the path.

In symbol I keep the failure from one of the candidate paths. One that exists but fails to load is worth more than one that is simply missing, so a later existing path replaces an earlier missing one. If the library loads but lacks the export, the problem names the entry. DDSopen_sys returns FileOutcome<int>, and Station's notice appends the problem text. DDSdisplay keeps its bool.

Tests should pin down that notice in three cases: both paths missing, one unloadable file present, and a missing entry point.